Running `kestro calc` with no calculator name lists the calculators, but it leaves out three things a script writer needs. It does not say which calculators accept --csv or what rows that gives. It does not say what date formats are accepted or what range they cover. It does not mention the menu items that have no command, such as ASCII Chart or File Viewing Utility, so a user cannot tell whether such a tool is missing or only usable on screen. The listing should cover all three, so that it alone is enough to write scripts against.

Right now the bare listing path in Command emits only ListText(Calculators(wire)). Listing prints each calculator's name, its menu and item, and its numbered questions. It does nothing with declaration.table, even though that field is what makes --csv meaningful. So under each calculator whose table is non-empty I add one line, "--csv gives the rows of its " followed by the table name. Calculators with an empty table, like loan-payment, get no such line. After the list I add a fixed sentence giving the date formats and the range from 01/01/1901 to 09/16/2069.

For the screen-only items, the reliable source is the same wiring the calculators come from. I would rather not keep a hand-kept list that drifts. ScreenOnlyItems builds a headless AppContext, applies the wire, and walks BuildMenuTable(false) from row 1, skipping the title row 0. It skips blank and "-" entries and built-in items. It keeps those rows that have an operation but no declaration, since those are the ones with no command. Each is written as "Menu: Item", and an entry is added only if it is not already in the list, because the same text could appear twice. If nothing qualifies, the heading is left out. The date sentence is printed either way, so a wire with no calculators still prints something. The test that expected empty output for that case has to change to the exact new text.

Tests should check the --csv line for the balloon amortization calculator and confirm its absence for loan-payment. They should check the date range, and confirm that ASCII Chart, File Viewing Utility and Text Editor appear after the screen-only heading. While I'm here, the `when` text on the date questions should say "0 or below (empty is 0)", which is probably more exact than "is 0". The header needs the new function's declaration.